The renderer only keeps a private count of how many NewSegment calls it has received. That count cannot be matched against the graph's own numbering of the segments it delivers, for example the round a seek starts. Tests and callers need to know which graph segment the renderer is currently in, not just how many segments it has seen.

Right now CRendererInputPin::NewSegment bumps the renderer's segments_ counter under renderLock_ and then forwards to CBaseInputPin::NewSegment. SegmentCount() exposes that count. The trouble is that the count is local to the renderer. It drifts from the graph whenever a segment reaches it more than once, or not at all. A test that seeks and then asks "is this sample from my seek?" has no number to compare against. The graph already numbers the segments it carries, through IGraphSegments. NewSegment arrives on the graph's thread while that round is going out, so CarriedSegment() at that moment names the right round.

So I ask the renderer's Graph() for IGraphSegments, read CarriedSegment(), and release the interface. I do the query before taking renderLock_, so calling into the graph never happens while the render lock is held. Then I store the value into a 64-bit atomic segment_ under the lock. Recording the graph's own number is better than keeping a counter alongside it, because a counter would still need translating. If there is no graph, or the graph doesn't support the interface, the value is 0. The header has to rename SegmentCount to Segment() and document that 0 case. Existing callers of SegmentCount probably need updating. A test should seek and check that Segment() equals the graph's round, and that a graph without numbering yields 0.